Finishing a check is heavier than it needs to be. Every success or failure step is started as its own task, even though only the failure notice and the back-OK notice can ever wait, and finishing adds one more task layer on top. Checks that send no notice should start no task for their steps, and step order and results must stay exactly as they are.

Right now FinishAsync is a coroutine whose only job is to co_await RunStepsAsync, and RunStepsAsync co_awaits RunStepAsync once per step. So each plain step, like incrementing FailureCount, writing the failure log line or adding "Status: Bad" to the console, costs a coroutine frame, although only Notify and NotifyBackOk ever suspend. I will make FinishAsync a plain function that returns the task from RunStepsAsync. That works because the step vector it passes is a member of kind_, not a local. RunStepsAsync will handle the two notice steps itself and hand every other step to a new non-coroutine RunPlainStep, which holds the existing switch. I keep RunStepAsync for any caller that runs a single step, with the same split. In RunPlainStep the Notify and NotifyBackOk cases become a bare break so the switch still lists every step.

I considered keeping RunStepAsync and simply skipping it for plain steps, but moving the switch into a plain function is cleaner. In the step loop I also put NotifyBackOk behind BackOkDue(), the same way the file check already does, so a check with no back-OK notice due starts no task for it. I still need to confirm that NotifyBackOkAsync does nothing when BackOkDue() is false, or this gate changes behaviour. RunStepAsync calls it without that check. Tests should pin step order, counter values, a single failure notice, and that a back-OK notice is sent only when due.